While the operator types the next charge in the PIX screen, nothing shows what the payment monitor has just recorded. Payment updates either go unnoticed or interrupt the typing. We want an unobtrusive notice inside the main window that shows these updates without stealing focus.

TFrmPIX::PrimeiraAtivacao prepares the form on first activation. It handles the certificate warnings, creates FThreadConsulta as a TkoConsultaCobranca with FDemo and FabricaPixDin(), and loads the grid layout from grid.grd. There is nowhere to surface what the monitor records, so the operator has no passive feedback while entering a new charge. A modal dialog would break the typing flow. A status-bar message is easy to miss and gets overwritten.

I'll create a TkoAvisoDiscreto parented to centralWidget(), with a fixed rectangle of {20, 60, 530, 120}. I'll store it in FAvisoPagamento, which needs a member declaration in the header, and give it the object name "AvisoPagamento" so a style sheet can target it. I'll build it before the consultation thread starts, because the thread probably feeds it, and the widget must exist before any result arrives. Its style sheet only applies from the first frame, so I'll note that in a comment. A test should confirm that the widget exists, has the expected name and parent after activation, and does not take keyboard focus from the charge input.